Building the message list runs several line classifiers on every line on the consumer thread: room line, long header, short header, date line and end mark. The log reader already has a separate reader thread that cuts lines. Move this per-line classification onto that reader thread so the post builder does less work and large logs convert faster. The resulting posts must stay exactly the same.

Right now TPostBuilder::Line calls IsRoomLine on every line, and then, depending on its state, calls IsDateLine, IsLongHeader, IsShortHeader and IsEndMark, all on the consuming thread. TLogStream already cuts lines on a reader thread when threading is on, so it is a natural place to hang a per-line tag. I am adding a free function next to the classifiers that folds all five results into one byte of bit flags. I OR in kKindKnown so that a line with no other kind still gets a nonzero result. That way a tag of 0 can mean "not worked out", and the builder can fall back to calling the function itself, for example when a caller hands it a TLogStream made without a tagger.

The tagger has to be a pure function of the line, since it runs on another thread. A plain function pointer keeps the stream's interface simple. Several of a line's kind bits can be set at once, and the builder keeps its old order of precedence: room first, then long header before short. A test should run the same log with the tagger and without it, and check that the posts match. It should also cover CR LF endings and a final line with no line end, because both go through Add.